Index lookups and comparisons on composite keys all go through the general per-part comparison loop, even when the key is a single short string field. That is the most common index shape, so it pays loop overhead on every comparison. Keys of that shape should compare faster, with exactly the same ordering as before.

Today the cursor's search, when it builds a partial composite comparison with MakeIndexCompareInfo, sets d.Compare to a file-local compositeCompare. That wrapper just casts the data back to TqbCompositeCompareData and calls CompareCompositeKeys, which loops over the parts. The table code has its own identical copy of the wrapper. I want the choice of routine to depend on the compare data. A key with one short-string part and no helper can go straight to a collation of that one field, handling null order and direction itself. Anything else keeps the general path. Putting that choice in a single shared function next to CompareCompositeKeys lets both call sites drop their private wrappers. The decision is made once, when the index data is set up, not on every comparison.

In the cursor, CompareData still points at *cd, and the chosen routine is picked from that same *cd, so the two cannot disagree. Partial keys need a look. A short string with a partial length may use a shorter Length in the part, and the fast path must respect p.Length. Null bits, CaseFlag and Ascending must all behave as compareParts does. A test should compare the chosen routine against the reference ordering in both argument orders. It should also make sure that enough of the single-string cases actually occur.